The codebase mixes naming styles. Delphi-like PascalCase types and methods sit beside snake_case free functions and helpers such as the list-index error thrower and the ASCII comparison helpers. Nested record types also lack the T prefix. Names should follow one consistent convention so the code reads uniformly.

In this file, TStrings::IndexOf compares entries case-insensitively through ascii_iequals. TStringList::at checks bounds and calls throw_list_index_error, which throws an Exception naming the bad index. It returns a reference to a nested Item. Everything else in the class hierarchy is PascalCase with T-prefixed types, so these snake_case names and the unprefixed struct stand out. The same mix appears across the project: the list box's Strings and Item, the colour-name table, the enum-info accessors, and the Windows helpers.

I'm doing this as a pure rename across every file at once, with no change in behaviour. The helper becomes AsciiIequals, the thrower becomes ThrowListIndexError, and the struct becomes TItem. The header declarations for TItem, at and ThrowListIndexError have to change in step, and so does the ascii header. Any other caller of the old names still needs a search. No new test is needed beyond the project still compiling and the existing list-index and case-insensitive lookup behaviour staying the same.